Incremental backups read every relation file in full, even when only a few blocks have changed since the reference backup. The server keeps WAL summaries that record which blocks changed, yet we ignore them, so large clusters with few changes still pay the whole read cost. Where summaries are available and the user has not asked for --delta, an incremental backup should read only the blocks that changed (plus any growth past the reference's end).

Today the writer decides per file with reference and delta state in its Pending records: a file either points back to the reference entry or is copied in full, with --delta comparing block digests after reading everything. Nothing tells the writer which blocks the server already knows are untouched, so every changed relation file is read end to end. The backup command can ask the server for summarized changes since the reference's start, and it will only do so when there is a reference and compareChecksums is off, because --delta means reading every file anyway.

I will give the writer a non-owning pointer to a ChangedBlocks object through UseChangedBlocks. The caller owns it and it must outlive the writer, and it has to be set before AddPaths so classification can use it. A null pointer means no summaries, and behaviour stays as it is. Each Pending gains a summarized flag and the FileChanges for that file. A helper, UnchangedBySummaries, takes the manifest entry and the data directory. It either reports the file unchanged, so it can be referenced, or fills in the pending record so the copy reads only the named blocks and anything past the reference's end. I prefer this to folding summaries into the delta path, because delta always reads the whole file, and the point here is to avoid reads.

Edge cases are files grown, truncated or created since the reference, and non-relation files the summaries do not cover, which should still go through the ordinary path. Tests should check that an unchanged relation file is referenced and not read, that a file with a few changed blocks reads only those blocks plus its tail, and that --delta never consults the summaries.